The two input-check report dialogs, "Invalid Characters" and "Parsing Error: Sequence Lengths Unequal", each repeat the same setup in their constructors. Each sets the window title, builds the report list with its columns and header, keeps a pointer to the list, sizes the columns after the rows are in, and clamps the dialog's width to the report. The copies can drift apart, and any further report dialog would need a third copy. The wanted outcome is that this shared behaviour lives in one place. Both dialogs must keep looking and behaving exactly as they do now, and report() must still give callers the list.

Today makeReport takes the column descriptions and does everything at once. It builds the QTreeWidget with no root decoration, uniform rows, single selection and all-column focus. It also sets the column count, the header labels from each ReportColumn title, a non-stretching last section and interactive resizing. A separate sizeColumns walks the same columns and sets each width from reportColumnWidth with the widget's font metrics. Both dialog constructors then call setWindowTitle, makeReport, fill rows, call sizeColumns, and finally resize to std::clamp of totalWidth plus 40 between their own bounds. Those bounds are 480–900 at height 380 for characters, and 520–1000 at height 400 for unequal lengths. Each dialog also holds its own m_report and its own report() accessor.

The duplication is structural, not incidental. Both dialogs are "a QDialog wrapping one report list", so I want a common base, ReportDialog, deriving from QDialog. It owns the tree widget and the column list and exposes report(). Its constructor takes the title and creates the bare widget. I considered keeping free functions and just merging sizeColumns with the resize call. But the columns would still have to be passed twice, and the title and member handling would stay duplicated. A base class that remembers the columns removes the second pass and the duplicate members in one move.

Order matters here. Columns must exist before rows go in. Sizing must happen after the rows, because reportColumnWidth measures the widest text. The unequal-lengths dialog also swaps in the fixed system font before adding rows, and sizing reads m_report->font(). So that font has to be set before sizing, which it already is. I therefore split the work into setColumns, called before rows, and fitToReport(minimumWidth, maximumWidth, height), called after. fitToReport sizes each column and then resizes with the same clamp and the same +40. makeReport shrinks to the column-independent widget setup, with the dialog as parent. Since setColumns takes the vector by value and stores it, the constructors can move model.columns in. They no longer touch the columns after that point.

In the header, report() moves up to the base and the subclasses lose m_report. The character dialog keeps m_note and the other keeps m_heading. Both subclass constructors chain to ReportDialog with their title constants. The base constructor takes std::string_view, so the header needs <string_view>. I keep the base constructor and the two steps protected, so only subclasses build and size a report. The base needs Q_OBJECT like its subclasses so moc handles it. Other changes in this batch, such as the zlib step helper and the options template, are separate clean-ups and don't touch this.

One subtlety is member initialisation. m_report is built in the base's initialiser via makeReport(this) while the QDialog part is already constructed, which is fine for a parent pointer. Layouts still add report() to the subclass's QVBoxLayout, so reparenting behaves as before. The row text and the right alignment of the length column are unchanged. So is the duplicated name in the fourth cell of the unequal-lengths row.

A test should pin what users see. It should check the window titles, the header labels and column count from each model, and that the row count matches the problems or alignment rows. Column widths should equal reportColumnWidth under the report's font, which is the fixed font for unequal lengths. The dialog width should stay inside the respective bounds, and the heights should be 380 and 400. It should also confirm that report(), note() and heading() still return live widgets.